The layering test files Screens/, Shell/ and the program's entry under one "top" layer. Because of that it cannot notice when a screen reaches back into the shell that runs it. Today several screens and the menu tables include shell headers such as Level.h, GameShell.h and Fades.h, so the two are tied in a circle. I want screens to be their own layer below the shell. A screen that includes a shell header should then be reported as a fault, so the circle cannot creep back in once the includes are cleaned up.

Today the layer table in this test has three kTop entries, for Source/Screens/, Source/Shell/ and Source/Main.cpp. LayeringFaults only reports an include that points to a higher layer. Includes between folders in the same layer are never checked, so a screen including a Shell header passes. The header comment describes "top" as everything from Screens/ and Shell/ up to the main routine and menus. That grouping hides the real dependency direction: the shell runs the screens, so the screens should sit below it.

I'll split kTop into kScreens and kShell, with kScreens ordered first so it ranks lower. Screens/ maps to kScreens. Shell/ and Main.cpp map to kShell, since the entry belongs with the boot and level cycle. kLayerNames must stay in step with the enum, with "screens" and "shell" in place of "top" and "unplaced" still last. The header comment should describe the two new layers. The existing fault text for the core-to-shell case changes its label from "(top)" to "(shell)".

The split only holds if the real tree follows it. Fades moves to Interface/. SaveSlots moves to Gameplay/. MenuTables moves to Screens/. The main-menu outcomes and the shell globals go out of MenuTables.h into a shell-owned header, and the menu tables drop their includes of Shell/Level.h and Shell/GameShell.h. I still need to check that no other Screens file includes a Shell header. Any that remains would now fail the real-tree test, and that failure is what I want it to show.

I considered a special rule forbidding Screens from including Shell while both stay in one layer. A separate layer is cleaner, because the existing upward-include logic already covers it. It also means Game and the lower layers stay below both new layers.

The new test should pin down both directions. The shell including Screens/Screens.h is allowed. A screen including Interface/Fades.h is allowed, since game is below screens. A screen including Shell/Level.h is exactly one fault, with its file, line and both layer names in the message.